When a take is recorded into a cart and runs on past the end of the cart's samples, it cuts off the title and picture stored behind them. If the program is killed mid-take, that metadata is lost for good. The cart should keep its title and picture through a kill and be finished correctly at the next start.

Right now a punch-in into an opened take or cart writes over everything from the punch-in point onward, and the cart's lists only return when the take finishes. A kill in between leaves nothing from which to rebuild them. I will save the cart's path, plus its disp and info lists when the take records into existing samples, to a small RIFF file in the deck temp folder before WaveIn starts. The form's size is written last, so a file cut short by a kill shows up as incomplete. When WaveInStop runs, when the start fails, and on exit, the file is dropped. FormShow finishes the cart from it before it offers any leftover takes.

The test I am changing is the punch-in case in DeckCarts. It should check that the tail file exists under DeckTemp() + kCartTailName while the take is recording, and that it is gone after F4. A separate recovery test kills the program during the take and expects the title, the picture and the captured frames to survive.